The bank window's on-air test file defines its own helper for a three-carrier signal plan, with levels 60, 70 and 80 drawn as lines of 3, 4 and 5 pixels. Other window tests probably need the same plan. It should be defined once and shared, so the tests cannot drift apart.

Right now this file has a local ThreeCarriers() in its anonymous namespace. It builds an emulators::SignalPlan of 5 with carriers at 100, 101 and 102 MHz, at levels 60, 70 and 80 and width 10'000. A comment above it explains that these levels come out as lines of 3, 4 and 5 pixels. The file already takes kMHz and ScanOnAir from window_test, so the shared test support is the natural home for this plan. I'll delete the local copy and add a using-declaration for window_test::ThreeCarriers next to the others. Other window tests that build the same plan can then use the single definition.

The shared definition has to build exactly the same plan. If it doesn't, the pixel-height expectations in TheChartGrowsAColumnPerMeasurementAndWithSpyTheCursorFollows will quietly change meaning. When the function moves, the explanatory comment moves away from this file. So I'll put a short note at the SetSignalPlan call in that test, giving the levels and the line heights the assertions depend on. No new test is needed: the existing test passing unchanged, for both spy and non-spy, shows the move kept the same plan.